The benchmark can measure a process's CPU time summed over its threads, but it has no way to see how often that process's threads leave the processor. Context switches, both voluntary and involuntary, help explain latency and throughput results, for example a thread that sleeps or blocks far more than expected. We want a per-process count of context switches, summed across all live threads. It should report -1 when the process no longer exists, just as the CPU-time measurement does.

Today `process_cpu_ns` opens `/proc/<pid>/task` and returns -1 if that folder cannot be opened. Otherwise it walks each entry, skipping names that start with a dot. For each task it reads nanoseconds through `schedstat_ns`, falling back to `stat_ns`, and adds whatever it can read. A thread that has vanished in the meantime simply contributes nothing. Counting context switches needs the same walk over the tasks and the same -1 for a missing process. Only the per-task reading differs: the counts come from each task's `status` file.

Rather than copy the directory loop, I'll pull it into a template helper inside the anonymous namespace. The helper takes a callable that reads one task's value. `process_cpu_ns` becomes a lambda combining the two existing readers, and the new `process_context_switches` passes a status-file reader. The reader scans `status` line by line with `sscanf` against the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` prefixes and sums both values. It counts as a success only when both lines are found, so a partially readable or unexpected file adds nothing to the total. The function will also need a declaration in the header, which I still have to check and update.

Tests should cover two things. First, a process that has exited yields -1 from the new function, just as it does from `process_cpu_ns`. Second, a helper thread that sleeps 1 ms a hundred times should raise the process total by at least that many switches, measured while the thread is still alive. A thread that has exited no longer appears under `task`, so its switches would drop out of the sum.